File and folder names outside plain ASCII do not survive everywhere. On Windows, names go through the narrow code page, so accented letters may pass while Greek, Japanese or emoji names are lost or mangled. That hits project folders from settings, output files found by listing a folder, names in error messages, and workbook or diagram files. We want names given as UTF-8 text to reach the right file on every system. Names read back from the disk should come out as the same UTF-8 text. Telling whether two paths are the same file should follow each system's letter-case rules.

Today the code turns paths into text and back with the narrow conversions. It uses `path.filename().string()` when listing outputs, `(dir / "run01.h5").string()` in save error messages, and `dir / name` with a `std::string` name. On POSIX that is harmless, because a path is bytes and UTF-8 bytes pass through untouched. On Windows the native form is UTF-16, and `string()` and the `std::string` constructor convert through the active code page. A name like "Résumé" can fit a Western code page, but "Ω-Δ Fan" or a Japanese name cannot. "smoke 🚨" even needs a surrogate pair in UTF-16. Depending on the library, such names come out as question marks or make the call throw.

I want one small header, `KV_paths.h`, that every caller uses. It will hold `path_from_utf8` and `utf8_of` in both directions, plus `utf8_filename` and `utf8_stem` for the common pieces, and `same_file`. The conversion should go through `char8_t`. A `fs::path` built from `u8"..."`, and `u8string()`, are defined by the standard as UTF-8 on every system. That makes them a fixed reference the tests can compare against. I considered `fs::u8path`, but it is deprecated in C++20. Switching the process code page to UTF-8 would depend on the Windows version and manifest, and libraries that call the narrow APIs themselves would still be exposed.

On POSIX, `path_from_utf8` must not validate or re-encode anything. A Latin-1 name such as "r\xE9sum\xE9\xFF.out" is a legal file name there and has to come back byte for byte from both directions. An empty text should map to an empty path and back to "". Round trips have to hold for a bare name and for a name inside a non-ASCII folder. The filename and stem of that joined path must equal the expected UTF-8 texts. That includes a stem that contains spaces.

`same_file` is a separate concern. Windows compares names without letter case, and that includes É versus é and Ω versus ω. POSIX compares names exactly. A `.` component should not make two paths differ. A real letter difference, é against plain e, must never count as the same. The test should call it on paths that do not exist on disk. That way the result does not hang on the file system answering, and the Windows and POSIX expectations can sit under `#ifdef _WIN32`.

Other places need the same treatment. `list_output_files` should match ".out" and ".prn" against `utf8_filename`. The atomic-file tests build targets with `path_from_utf8` and read temporary names with `utf8_filename`. The save error text should use `utf8_of`. Test helpers that hand paths to libzip should pass the UTF-8 form of the path instead of `c_str()`, which is wide on Windows. Every remaining `.string()` on a path probably deserves a look as well.

The tests should use a fixed table of names across several scripts, each with its stem. One test checks the conversions directly. A second creates a non-ASCII folder from joined UTF-8 text and writes each name into it with its own name as content. It then lists the folder and checks the names compare equal after sorting, with the content matching. It also lists the parent and checks the folder's own name comes back as the same UTF-8 text. This proves the names really reach the disk and return unchanged, rather than only round-tripping in memory.